The region option panel only builds and binds a settings frame for flash-text regions. Selecting a text, picture, clock, watch, timing, temperature or variable (char) region, or a program, shows no kind-specific settings at all. The dynamic-background panel next to the border group stays empty. Every region kind, and programs, should get their own settings frame, bound to the selected item and cleared when the project closes. Edits in these frames should mark the project as modified, and the frames should keep up with the panel's display controls. Without this, most region kinds cannot be configured from the panel.

Today CreateOptionFrames makes a single TFrameOptionFlashText, pushes it into FFrames, hides it, adds it to FRegionInfoLayout and connects its Changed signal. BindFrameOf only recognises TRegionType::FlashText, so for any other kind Frame stays null and the function returns before showing FPanelRegionInfo. ShowParamsPanel hides every frame and the region-info panel, so a program shows nothing of its own. The frame classes for the other kinds now exist, so the panel needs to own and route them.

In CreateOptionFrames I will add one small generic lambda. It sets the object name, hides the frame, adds it to FRegionInfoLayout, pushes it into FFrames and returns the typed pointer, so each member can be assigned in one line and keep its concrete type. The frames are made in the order the kinds are listed. The dynamic background is the exception: it lives in FPanelDynamicBackground inside its own zero-margin QHBoxLayout, and its ImageLight is hidden. It still goes into FFrames so the shared Changed connection and the SetNotifier loop reach it.

Changed is wired for all frames in one loop after construction. TFrameOptionText::TextApplied also raises Changed. TFrameOptionPicture::ItemsChanged goes to a new public PictureItemChanged. When a picture region's current item changes, that method reloads the visible mode list, speed, delay, TiaoDian and the continuous-top state from the region's display info, under TQuiet so the refresh doesn't feed back. It returns early if the region isn't the bound FRegion.

Binding becomes a switch over the region type, with a static_cast to each info class. I will also add FrameOf(int) for callers and tests that need the frame for a kind. Because the dynamic background sits in FFrames, the hide loops must leave it alone. ShowRegionOptions keeps only FDynamicBackground visible. ShowParamsPanel shows FProgramFrame and FDynamicBackground, binds both to the program, and shows FPanelRegionInfo and FPanelDynamicBackground instead of hiding the panel. Unbind must clear every frame, using SetProgramInfo(nullptr) for the two program frames, so none keeps a dangling pointer. SetNotifier loops over FFrames instead of only the flash-text frame. FillSpeedLists becomes public so it can be rerun on retranslation, and it runs under TQuiet so refilling doesn't look like a user edit.

The text frame depends on display settings. When the display mode changes for a text region, I rebind the frame if it is visible so it reflects the new mode. When continuous scrolling is toggled, I click ToolButtonLeft, since continuous scrolling reads left-aligned, and then rebind. This step must sit outside the TQuiet scope, so I give the checkbox sync its own block.

There is also an annoyance with the position edits. RegionBoundsChanged and ShowBack unconditionally SetValue, which refills a box the user has just cleared to type a new number. ShowBack will now skip when the value already matches. RegionBoundsChanged will only write when the value differs or the text isn't empty.

Tests should pin down several things. FrameOf returns the right frame per kind and null otherwise. Binding each kind shows exactly its frame. A program shows the program and background frames. Unbind clears all frames. Changed fires from every frame, including through TextApplied. PictureItemChanged updates the display controls only for the bound region. An emptied X edit is not refilled while its value is unchanged.